The code that writes the 72-byte extended renderer vertex (the 56-byte vertex followed by the second and third texture coordinates) is private to the part-instance source file. Other code that needs to serialize extended vertices cannot reuse it and would have to copy it. That layout should be reachable through the renderer's public vertex API, next to the existing plain-vertex store.

Today `storeExtended` sits in an anonymous namespace alongside `kExtendedFvf` and `setTranslation`. It writes each `L3D_RENDERER_VERTEX_EX` at `i * kL3dRendererVertexExSize`, calls `l3dStoreVertices` for the embedded vertex, and then writes the extra UV pairs. Its only caller is `L3DPartInstance::Create`, for materials flagged `kExtended`. Because of the anonymous namespace, nothing else can link to it. Any code that builds extended vertex buffers, and any test that wants to check the byte layout, would have to duplicate the per-field writing. Duplicating it risks the copies drifting apart.

I want to promote it to a free function, `l3dStoreVerticesEx`, declared in the header right after `kL3dRendererVertexExSize` and documented as writing n × 72 bytes field by field. The name mirrors `l3dStoreVertices`. I'll move the anonymous-namespace opening below the function so `kExtendedFvf` and `setTranslation` stay private; only the store becomes public. I'm not exposing the FVF constant, since nothing needs it outside `Create` for now. The body stays as it is, and the single call site in `Create` is just renamed, so buffer contents don't change. A test should fill a few extended vertices with distinct values and check the exact 72-byte stride. It should also check that the first 56 bytes of each vertex match `l3dStoreVertices` output, with uv2 and uv3 written after them in order.